Some serial memory parts answer at several bus addresses, one per internal block. If the scan happens to find such a part at a higher block's address, for example because a probe of the lowest address failed once, the header is read from that block instead of block 0. Later reads and writes are also placed relative to the wrong block. The header should always come from block 0, and every memory address should reach its own block whatever address the scan found. If the header turns out to have been read from another block, it must be rejected rather than accepted or rewritten.

Today `ReadHeader` uses `DeviceAddress()` as is. `SetAddressPointer` and `ReadFromPointer` each call it directly, so the address pointer is set and the bytes are read at whatever address the scan stored. `ComposeAddress` also starts from `DeviceAddress()` and then ORs in block-select bits from the high memory-address bits. Any block bits already present in the found address survive. So a part found at another block's alias reads its "header" from the wrong block. Every later access is shifted by that stray block too, since OR can only add bits.

For the data path, I'm having `ComposeAddress` clear the block-select bits, the ones covered by `BlockBits() << 1`, before mapping the address in. The block then depends on the memory address alone. For the header, instead of a separate cleaning step, `ReadHeader` composes the device address for memory address 0 and passes that one byte to both `SetAddressPointer` and `ReadFromPointer`. The helpers then take the device as a parameter, and both bus steps are guaranteed to use the same address.

The catch is a part opened without its geometry. Before the header is parsed, `BlockBits()` probably reports nothing, so the mask clears nothing. We then still read from the alias without knowing it. Only after `ParseHeader` does the geometry say which bits are block-select. So I check the composed device against the freshly parsed block bits, and reject if any are set. That check has to come after `ParseHeader` but before the `copiesDiffer` repair. Otherwise `WriteHeader` would write a header into a block that isn't block 0. The `&`/`<<` precedence works out as intended, since the shift binds first.

Tests should use a fake bus where one part answers at several block addresses. With known geometry and the scan pointing at a higher block's alias, the header transfers must go to the block-0 address, and high memory addresses must land in their own blocks. With unknown geometry and a block-alias address, `ReadHeader` must reject and issue no header write, even when the two header copies differ. A part found at its lowest address must behave exactly as before. I still need to check that callers of `ComposeAddress` with a null output don't depend on the old address-carrying behaviour.